The batch runner and the declarations of the command sequences are harder to read than they need to be. A one-use class decides when an estimate runs, and a one-line helper builds the failure text. The header comment counts commands and describes estimate timing, which it must keep in step with the code. I want this tidied with no change in behaviour.

Today the batch runner builds an `EstimateTurns` object from the number of commands in the run. That number is one for the retrieve, plus one per edit, plus one if it configures. Before each command its `next()` counts down and returns NOW for the last turn, or for every turn when deferral is off, and DEFERRED otherwise. Each call site then passes the result to `host.setEstimateTiming`. The class is used in one function, and every use pairs `next()` with that setter. So I fold the count and the setter into a small local closure inside `runCommands`, with a comment on why only the last estimate needs to run. The decrement happens before the zero check, just as now, so the timing must stay identical. An early return after a failed command only leaves turns unused, as it does today. `failureMessage` has two callers, so I inline its empty-message fallback to "Cancelled" at both.

The comment above the sequence declarations states a command count and says the estimate follows the host's `estimateTiming`. The count has to be kept in step with the declarations. The timing note describes a detail that the declarations do not carry. I reword it to say only what every sequence promises: the record stays fit for drawing before a message appears.

Tests should pin down three things. With deferral on, only the final command gets NOW. With deferral off, every command gets NOW. A failure with no message reports "Cancelled".